Finance functions given a rate that is not a number, or that is at or below -100 % a period, currently answer NaN or infinity instead of failing. They should refuse such a rate with a clear error ("Rate can't be -100% or less.") that has its own code.

This file is the parameterized test of the finance error-text table. It maps each code to its message and checks that codes outside the table fall back to "Unknown schedule error.". Right now 422 is one of those fallback probes, next to 400, 999 and -1. The rate-validation work gives code 422 a real message, so this test has to pin it: 422 must now map to "Rate can't be -100% or less." and no longer to the catch-all.

To keep checking the boundary just above the table, I move the out-of-range probe from 422 to 423. I keep 400 as it is, because FinanceCodeOutOfRange relies on 400 having the catch-all text. The matching switch case and the BadRate tests live in other files. This test only checks the exact message text and that the catch-all still covers codes next to the table.